A command that does long work inside its handler has no way to take input while it runs. The only way to get input is GetEvent, and that call waits for an event, can end the current modal loop once input has closed, and is meant to be called from the event loop. Such work should be able to draw its progress to the screen and pick up any key already waiting, queued keys before terminal keys, without blocking. A resize that arrives during the work should still take effect, so the user can stop or steer the work.

Today GetEvent does everything in one place. It returns a queued event from pending_ if there is one. Otherwise it calls Idle and Redraw and then asks the backend's NextEvent with a 250 ms timeout. On timeout with input closed it ends the top modal view. It also applies evResize through ResizeScreen, and it works out synthetic double clicks from lastPress_, lastPressAt_, lastButtons_ and lastWasDouble_. Long work cannot use this. It would block for up to 250 ms, it could end a modal loop the work knows nothing about, and it also runs the menu and status-line routing that belongs to the loop.

I will move the backend read, the resize handling and the double-click logic into a private ReadBackend that takes a timeout. A resize still goes through ResizeScreen but comes back as an empty event. GetEvent keeps its behaviour on top of it. Next to it I will add a public PollEvent. It takes from pending_ first, then reads the backend with a timeout of 0. When a read returns an empty event because of a resize, it reads again, so a resize is never handed to the caller. It returns false when nothing is waiting and never calls EndModal. Drawing stays with the caller through Redraw, so PollEvent does neither Idle nor Redraw. Sharing ReadBackend keeps double-click detection the same on both paths and avoids a second copy of that code.

The test should run work from a command that loops: set a StaticText, Redraw, then PollEvent until it returns false. It should pin down that a 'q' put on the queue comes before the backend's 'x' and Esc, that the resize in between is applied to the desktop bounds and never polled, and that an empty backend stops the polling at once. It should also check that the text drawn at step 2 was on screen while the work ran, and that Run still ends with cmQuit afterwards.